Moving an entity on a location's grid walks its cell's list twice: once to find and unlink it, and once more to reach the end of the new cell's list. In crowded cells this makes every step of a mover cost time in proportion to how many others share the cell, even when the mover never leaves its cell. Moves should not need the walk to find the entity, and a move that stays in the same cell should cost almost nothing. Cell lists must keep the same order as before, must stay correct after the grid is emptied and relinked from a snapshot, and must handle records that live outside the entity storage.

Today set_pos_pulling calls remove_from_grid first, unless no_remove is set. That walks the old cell's list from the head until it finds the record, then splices it out. The function then walks the destination cell's list to the end, asserting along the way that the record is not already there, and appends it. remove_from_grid does the same search. The lists are singly linked through next_in_grid, so the only way to find a record's predecessor is to walk from the head. A mover that nudges a few units each tick therefore pays for two walks over its own crowded cell.

I will give each record a back reference to its predecessor. A full Entity* would be the obvious choice, but the local-only tail of the record must stay past Entity_Shared_Size, and next_in_grid must stay at offset 1576. A u16 fits there, with 0 meaning unknown, 1 meaning the list's head, and k + 2 meaning after storage record k. An index has another benefit: before I trust it, I can check that the named link really points at this entity. If it does not, I fall back to the walk, and the walk stores the predecessor it found, so that the unlink can pass it on to the successor. Records outside entity_storage, such as a test's copy or a cursor's, cannot be named by index. Anything that follows them gets "unknown", and that costs a walk but never a wrong answer.

Stale links are the real hazard. location_clear_grid zeroes the heads, but the records keep their old grid_prev. A relink with no_remove then builds fresh lists under those records. The pointer check alone could pass by accident. So the Location gets a grid_epoch that changes on init and on every clear, and each record stores the epoch of the grid it was linked into. The epoch counter skips 0 on wrap, because a zeroed record carries 0. location_free resets the location's epoch to 0. The snapshot reader should also zero these fields when a record arrives, and I still need to check that it does.

I keep the behaviour of remove-then-append exactly. A moved entity always ends up last in its destination list. If it is already last in the list of the cell it stays in, and its known link holds, there is nothing to do. That is the common tick for a slow mover. Otherwise I unlink it through the known or walked link, and the successor inherits the entity's grid_prev. Then I append. The append still walks to the tail, keeping the duplicate assert. So the gain is the removal walk plus the whole in-place case, not every walk. For a location without a grid, the old order stays: remove, set pos, clear next_in_grid. With no_remove, the entity is treated as not linked and is only appended.

A few edge cases need care. If grid_prev is Head, grid_prev - 2 comes to -1, which passes the ENTITIES_MAX bound and selects the grid head. An entity at InvalidPos counts as unlinked. If grid_link fails to find the record in its old cell, I still clear next_in_grid before appending.

The existing random-moves test only checks that each listed entity sits in the right cell. It should instead keep a model of every cell's list order, where a move erases the entity and pushes it to the back. After the moves it should compare each list exactly. The test should mostly use short nudges, so that in-place moves happen often. It should put two records outside the storage. Halfway through, it should clear the grid and relink everything with no_remove, so that old links must count for nothing.